Folder sizes and the folder tree go wrong in several edge cases. On Windows, a program that is not long-path aware probably cannot open a folder deeper than 259 characters, so that folder counts 0. Links that branch into shared folders without forming a loop can keep the walk going for hours. A folder another program holds open for writing may fail to be read, and the walk may stop others from renaming or deleting in a folder while it holds it. Odd directory listings from a file system should never be read past their filled end or summed into a wrapped total.

Today `MakeOpenPath` gives the same result as `MakeDevicePath`: a drive folder is opened through its `\\.\` device form, and the existing test checks both against the same expected string. Windows applies the MAX_PATH limit to that form for programs that are not long-path aware, so every folder below that depth would probably fail to open and count 0. Wine has no such limit on either form, so the failure cannot be reproduced here. The best I can do is pin down the formed path. I want folders of a drive opened in the literal `\\?\` form. The doubled backslash after the drive letter collapses to one, a trailing backslash is dropped, the root keeps its backslash, and a 300-character name passes through whole. `MakeDevicePath` keeps its own cases. The existing literal cases for names like `...` and `a.\b` still have to hold under the new form.

The second problem is how the walk avoids links. It guards against loops, but a lattice of folders, each with two links to the next, is not a loop. The walk probably re-enters every shared folder once per path that reaches it, which is 2^24 descents for 25 levels. I could tighten the loop check, but that still lets diamonds through. The right mend is to walk each folder once per measurement, keyed by its identity and not by its path. The test builds 25 levels, expects exactly 25 bytes, allows at most twice that many directory entries, and uses a stop request as a fuse so a regression fails quickly instead of hanging. The dialog's progress count then halves, and the other tests need to expect that.

Third, share modes. Another program holding a folder open for read, write and delete sharing should not stop the walk or the tree from reading it. While the walk holds a folder, others should be able to delete a file in it and rename it. I check both through `CreateFileW` and an `onEnterDirectory` hook that fires while the parent is still open. Wine enforces share modes like Windows, so these tests mean something here.

Fourth, the directory listing itself. A real file system will not hand back malformed batches, so I need a replaceable query function that the tests can script and then restore. With it I can pin several edge cases. A success that fills zero bytes ends the listing instead of querying forever. A next-entry offset pointing past the reported end must not be followed, even if a plausible leftover entry lies there. A name running past the filled bytes is ignored. A misaligned next offset stops the batch after the entries read so far. A negative end-of-file counts zero. Sums clamp at the largest `ULONGLONG` instead of wrapping, as two near-maximal files plus ten show.

Fifth, Wow64 redirection. It should be switched off only around opens and queries, never while the walk calls out to progress or the caller's hook, or while the tree inserts items through the window procedure. The redirection tests need to watch the disabled depth at each of those points.

Finally, the tree path should be covered too. `InsertChildFolders` on a folder held open for writing still lists its one subfolder. Each tree test destroys its window, and the lattice test empties its links literally so the fixture can be cleaned up.